The day-bar scenario test checks that the newest bar's column holds a candle. Today it passes even when there is no candle there, because any body-coloured pixel in that one-pixel column counts. The first moving average's line is drawn in the flat body colour, so that line crossing the column is enough. The check should only succeed when an actual candle body spans the newest bar's column. Otherwise the test cannot catch a missing newest candle.

Right now the newest-bar check calls CountBodies over a strip one pixel wide, from day.newestX to day.newestX + 1, across the main pane's value rows. I haven't looked at what CountBodies counts. The symptom, though, suggests it accepts any pixel of a body colour. The flat colour is the inverse of the background, and the first moving average's line uses that same colour. So a line passing through the column shows up as a body, and the check can pass with no candle drawn.

I'll add a dedicated helper, BodyAt. For each row between top and bottom, it takes the pixel at x. If that pixel is a body colour, it requires the same colour on both sides: one neighbour each way for ordinary body colours, two each way for the flat colour. A candle body is wider than that. A line crossing the column does not run that far horizontally in a single row. I prefer this to widening the CountBodies strip, because a wider strip would still accept the line. I also prefer it to excluding the flat colour outright, since flat candles take that colour and would then never be found.

One thing still needs checking: that ColourAt behaves sensibly when x − 2 or x + 2 falls outside the shot. The other checks that still call CountBodies, including the one past the newest bar, stay as they are. The test should fail when only the average line crosses the newest column, and pass for flat, rising and falling newest candles.